The meter debug tool can watch the three phase currents, but nothing of those measurements is kept once the window closes. The only record is the frame trace, and that logs raw exchanges rather than values. Users want a command-line option that writes each measurement poll to a file they can open in a spreadsheet. Each row should hold the local time, the three phase currents, the decimal point and the outcome. A header should be written when the file is empty, and new rows should be added to an existing log instead of replacing it.

The command-line parser already handles a `--trace FILE` option. It is declared as a QCommandLineOption with a value name, registered in `parser.addOptions`, copied into `o.trace`, and rejected with a usage error when given without a value. The new `--csv FILE` option belongs next to it and should follow the same pattern. I also need to document it in the help text so users can see the file is UTF-8 and comma separated, and what the columns are. Unlike trace, "-" for standard error makes little sense for a spreadsheet log, so the error message just says "--csv needs a file".

The parser's job ends at collecting the path into `o.csv`. In the application's InitInstance, a non-empty `m_options.csv` is passed to the dialog through `SetCsvFile`. At the same point the trace hookup moves from `Link().SetTrace` to `Trace().Add`, probably so the trace and the CSV can both observe the traffic. Writing the rows, including the header on an empty file and the append behaviour, lives in the dialog code. I still need to check how that code handles a file that cannot be opened.

Tests for the parser should check four things. `--csv path` sets `o.csv`. An empty value such as `--csv=` gives the usage error. Leaving the option out keeps `o.csv` empty. It combines with `--trace` and the other flags without interfering. A test on the writer side should check that the header appears only when the file starts empty.